Recording file names reach the migrator's messages and log as raw bytes in the ANSI code page. A name with control characters can therefore act on a terminal showing the log, or look like a different name. A name the code page cannot hold comes out mangled, so the file cannot be found from the message. Every message that names a recording should show its path the same way. Control bytes and backslashes should be written as \xNN. A name the code page cannot represent should be shown by its own bytes, escaped the same way, so the real file can still be located.

Today a recording's path gets into messages in several places, and each uses `convertFromUtf8(file.string())`. `openForStream` formats "Failed to open [%s:%s], err is %d" with it. `RecordingFile` stores it as `name`. The stream reader behind `readStream` (`readFileStream` or an installed `streamRead`) probably builds its own error text the same way. None of these touch control bytes, so a name containing ESC or a newline is written into the log as is. When the code page cannot hold a character, the converted form no longer matches the real file on disk.

I want one function, `shownPath`, declared in the header so other code can use it. It takes `ansiPath(path)` and checks whether `convertToUtf8` of that gives back `path.string()`. If it does, the name fits the code page. Its bytes are kept except 0x00–0x1F, 0x7F, 0x98 and the backslash, which become \xNN. The backslash has to be escaped too, or a name could contain literal "\x41" text and pass for an escaped byte. If the name does not fit, I show the UTF-8 bytes instead and escape everything outside printable ASCII, again including the backslash. That way the message still pins down the actual file. `openForStream` and the `RecordingFile` constructor then use this directly.

The stream reader's message is harder, because `readStream` does not compose it. I could change every reader, but `streamRead` is pluggable. So in the catch I find the code-page form of the path in `e.what()` and replace that occurrence with the shown form. Then I rethrow, as `RecordingReadError` or as a fresh `FileStreamError` with the same `e.code()`. Only the first occurrence is replaced, and if the reader named the file some other way the text stays as it was. Rethrowing a new `FileStreamError` instead of `throw;` drops any more specific type a reader might throw, which still needs a look. As a backstop, the run's log macros (`RUN_LOG`, `RUN_NOTE`) escape control bytes over the whole message, since texts made in other layers can still carry a name.

Tests should check several cases of message text. Names with a control byte, 0x7F, 0x98 and a backslash should each appear as \xNN. A plain name should come out unchanged. A name outside the code page should appear as its escaped UTF-8 bytes. For a stream error from `readStream`, the shown path should replace the raw one while the error code, and so the choice between the two exception types, stays the same.